The scripted bridge used by the fuzz harnesses keeps only the last answer it gave. A rebuild poll now makes several bridge calls: a progress query and two presence register reads. The harness cannot tell what each call returned, delivered, or whether the drive aborted, so it cannot check how the poll reacted to each one. I need a per-call record, in call order, that a harness can inspect and clear between polls.

Today `Answer` sets `lastDelivered_` and `lastResult_` and returns. Each call overwrites the previous one. So after a poll that issues a pass-through progress query followed by two ATA command block reads, only the last register read is visible. `ATACBExecuteEx` writes the abort status into the caller's command block, and nothing keeps it for the harness. The header now declares an `Answered` record with a vector of them. I will have `Answer` append one entry holding the result and the delivered bytes, since every path goes through it. Each entry point then marks the entry it just made: the pass-through call sets `passThrough`, and the command block path sets `aborted` from the verdict's abort bit. I do this with `back()` right after `Answer` rather than passing extra flags into `Answer`, which keeps `Answer`'s signature unchanged. I only mark `aborted` when `atacb` is non-null, matching where the status is written.

The fuzz harness should call `ClearAnswers` before each poll. It should check that exactly three answers arrive in order, pass-through first. It then works out which member is gone from the register entries that read successfully, did not abort, and delivered zero or nothing.